Several worker threads take parameters they never use or use only one way: `SaveBlocksThread` takes a reader that its only caller always passes as null, and the partition and folder readers take a storage and root page/bank they don't need. These misleading parameters should go so each thread's constructor says what it really depends on.

`SaveBlocksThread` now takes an optional `StoredFileReader*`. If the pointer is null, the thread makes its own `ownReader_` in the constructor, and `reader_` points at whichever reader is in use. The one caller, `BlockListController::SaveBlockGroup`, passes `nullptr`, so the borrowed-reader path never runs. It is also a hazard: the compile in `work()` replaces a reader's block list, so a borrowed window reader would be changed under the window. I drop the parameter and both members. The reader becomes a local `StoredFileReader` in `work()`, right before `StoredFileSave`. That ties its lifetime to the dump and keeps it off the constructor's thread. Keeping the unique_ptr member would also work, but it is state that no longer has a reason to exist.

The same cleanup goes along. `OpenPartitionsThread` loses storage, rootPage and rootBank. `FolderReadThread` and `OpenDiskFolderThread` lose storage. The `OpenFileAllocationThread` useCache flag goes, since the compile always rereads the tables. Their call sites change too. A test should check that a block save still writes the right byte range from `start` up to the exclusive `end`, and that the window's own reader's list stays untouched.